The options-loading benchmark only measures a tiny settings file, so it says nothing about how loading behaves when the file is large. Now that the settings store limits what it is willing to read, I want the benchmark to also cover a padded file of moderate size and one far larger than any real settings file. That would show the cost of reading near the limit and of rejecting an oversized file. The benchmark must also keep building now that the settings store has moved into the Qt platform layer.

Today BM_LoadOptionsFromFile makes a temporary directory and writes Shell, DoJob and Start through a kw::posix::IniSettingsStore. It then opens a second store on the same file and runs kw::LoadOptions in the loop. The store now lives in platform/qt/ini_settings_store.h under kw::qt, so the include and both constructions have to follow it. Beyond that, I want size as a parameter. I register the benchmark with Arg(0), Arg(1000 * 1000) and Arg(100 * 1000 * 1000). Zero keeps the original small-file case.

For a nonzero argument, I append one comment line of that many 'x' characters to the file. I use a std::ofstream in append mode, which needs <fstream>. The padding has to go in after the writing store's scope has closed and before the reading store is built, so no write through the store touches it afterwards. A comment is the right padding because it adds bytes without adding or changing any key, so the parsed options stay the same whenever the file is actually read. Comments would only matter on a rewrite, and the loop never writes.

The 100 million case is meant to sit beyond any real settings file, and probably beyond the store's cap. If so, it mostly measures how quickly an oversized file is turned away, since the size check happens before reading. I am assuming LoadOptions goes back to the file on each iteration; that still needs a look. The benchmark asserts nothing. The cap itself and the refusal of FIFOs and devices belong to the store's unit tests.